When reading flash back from the board, to copy it to a file or to compare it, a block that arrives short is taken as read. The missing bytes show up as zeros. A zeroed buffer still yields a CRC of 0, so the block passes its check. The short block should fail as a read error instead, so that lost flash bytes never end up in a copied file or in a compare result.

ReadBackBlock zeroes the block buffer and checks StopRequested. It then calls s.link.ReadBlock for kBlockWithCrc bytes, and the only failure it sees is ReadBlock returning false. If the port's wait runs out partway through, or bytes are lost on the line, the call can apparently still return true with only part of the buffer filled. The rest stays zero, and zeros give a CRC of 0, so the CRC check later accepts data that was never read. I will have ReadBlock also report how many bytes it got, and treat any count other than kBlockWithCrc exactly like a failed call. That path reports readCallFailed and returns ReadBackResult::Failed. Checking the buffer for zeros is not an option, because flash can really hold zeros.

ReadBlock's signature needs the extra out-parameter, and the link implementations and the fake line used in tests have to fill it. Any other callers still need a look.

The test should erase part of a block in transit, over a range of flash that really is zero. It should then check two things. For a copy, the result is a read error and no output file is left. For a compare, it is a port read error.